A file's temporary copy is deleted only when its conversion succeeds. When the converter fails, times out or is interrupted, the copy stays until the whole run ends. Copies should go when each file ends, however it ends, and any that remain should still be removed at the end of the run. The platform layer should also know how the program was invoked.

Today main holds a private ModuleCleanup guard. Its destructor calls DeleteTempCopies and then TempCopyList.Clear(), and swallows any exception. Per file, ConvertFile and ShowCommand call DeleteTempCopies only at their end, so a throw from CheckConverterResult or StopIfInterrupted skips it. I want a single guard class, TempCopiesCleanup, declared in the driver header with its destructor defined in the batch code. It goes at the top of ConvertFile and ShowCommand and into main as a const local. One type then covers both scopes, and main no longer needs the meta includes.

The new destructor does not call TempCopyList.Clear(). I still need to check that DeleteTempCopies drops the entries it deletes, so the end-of-run guard leaves nothing recorded. The destructor must keep catching everything. main also passes argv[0], or an empty string when argc is 0, to platform::SetProgramArgument before any other work. A test should pin down that a file whose converter fails leaves no temporary copy behind.